Some of the generator-fields code and its tests no longer match the project's formatting rules. A few statements run past the line-length limit, and the column alignment in the range-error test's table of cases does not match what the formatter produces. Because of this, running the formatter over these files leaves unrelated whitespace noise, and any formatting check flags them. I want these files to come out clean under the formatter, with behaviour and test expectations left exactly as they are, so that later reviews show only real changes.

The code works, but its layout is off. In the generator-fields implementation, InternalPrepare builds the GEN_ID query in one long SetText concatenation, and Apply has a one-line range check against the std::int32_t limits. Both are longer than the formatter allows. In the test, one EXPECT_EQ against the expected "SELECT GEN_ID(\"GEN_ITEM_ID\", 1) FROM RDB$DATABASE\r\n" text is too long too. The cases table in AValueThatDoesNotFitItsFieldRaisesARangeError is padded to a narrower column than the formatter picks. That is probably because the C_N184 entry, with IntMax + 1000, is the widest, and the other pairs should line up to it.

I am letting the formatter's own output decide the layout rather than hand-wrapping to my taste. I am also not fencing the table off from formatting, because that would take the tool out of charge of this code. The only thing I am changing is whitespace and line breaks. The expected SQL string stays one unbroken literal, including its trailing \r\n. The pieces of the SetText expression keep their order, so the generated query text is the same. The bounds in Apply's condition keep their >= and <= comparisons and are only split across two lines. I need to check that wrapping the else-if does not move the branch structure or the comment under it.

No new test is needed. The existing tests already pin down the prepared SQL text, the prepare count and the range results for each case. They should pass unchanged, and that confirms the reflow changed no behaviour. Running the formatter again over these files should then report nothing.